The adapter's driver line in the identifier reports the renderer we expect to use, not the one SDL actually made. Where SDL falls back, as with the dummy video driver, which has only its software renderer, the line says "opengl" while the game draws in software. Logs and bug reports then mislead. Once a device exists, the line should name the renderer SDL really made and, where that differs from the choice, say it stands in for which one and why. Separately, the full-screen test's simulated "no window manager" switch in production code tests nothing the dummy driver can tell apart, and should go.

Today `chooseRenderer` packs everything into one sentence in `why`, such as "SDL2 opengl renderer (OpenGL here is …)". `GetAdapterIdentifier` copies that sentence straight into `Driver`. `CreateDevice` passes `renderer().software` to `Device::create` and keeps nothing about the result. So the line is a forecast. If SDL cannot make the opengl renderer and falls back to software, nothing corrects it. The adapter test only checks the forecast. It then notes in a comment that the dummy driver has the software renderer only, which is exactly the case where the line is wrong.

I want the choice to hold its parts separately: a `name` for the renderer we intend (empty when the probe found none) and a bare `why` reason. A small `driver(made)` method then composes the line. When nothing has been made yet, or the made renderer matches the name, it gives the old wording. When they differ, it says "SDL2 software renderer (in place of the opengl one: …)", keeping the reason. When no name was chosen at all, it says the probe found none.

`Direct3D` keeps `m_made`, set from the created device's renderer name after a successful `CreateDevice`, and `GetAdapterIdentifier` asks `driver(m_made)`. The device has to be able to report which renderer SDL gave it, probably by reading the SDL renderer's info, and that still needs a look. I prefer this to rewriting `why` after creation, because the reason for the original choice stays intact and the fallback is stated plainly.

The adapter test gets a `made` column that is null where the line should not change. It then reads the identifier again after `CreateDevice`. The opengl cases, whether chosen from a GPU string or asked through SDL_RENDER_DRIVER, expect the "in place of" line under the dummy driver. I'm also adding a case where "software" is asked for while llvmpipe is present, to pin that an honoured request matches what was made.

The test currently calls `setenv` and `unsetenv` by hand. An `ASSERT` failing mid-loop returns before `unsetenv`, which leaks the variable into later tests. A scoped environment helper that restores the old value fixes that. The graph server construction test logs the adapter line. It should see SDL's own choice, as on a player's machine, so it should clear SDL_RENDER_DRIVER for its duration. The tests' environment probably sets that variable, so this needs checking.

The full-screen test loops over `qpTestWithoutWindowManager`, a switch that forces `qpWindowManagerTakesFullScreen` to false. Under the dummy driver both branches end in a window that covers the screen at its corner and comes back to its place. The loop therefore proves nothing about the bare X path, yet it leaves a test-only global in the window code. I'll remove the hook from the header and the source. The test becomes a single pass: the client area equals the desktop, its corner is at (0,0), the cleared colour shows at the first and last pixel, and after a windowed `Reset` the size and position come back. A comment will point to the script that exercises a real bare X server.